When a device connection ends and a new one starts, stale web-audio reports from the old session still act. A "webaudio" reply or push that arrives after deactivation can change the PTT button, trigger a reconnect, or reinitialize the audio engine for a session that is already over. Microphone frames captured in the old session can also go out on a newer WebSocket. Reports and frames must only affect the session they belong to. Separately, when the microphone is turned off on a playback-and-capture engine, the capture device should stop rather than stay open.

Today `enableWebAudio` and `toggleMic` send a "webaudio" request whose callback calls `handleRespWebAudio(msg)`, and the pushed message goes through `handleMsgTypeWebAudio`. Both end in `handleWebAudioData`, which reconnects when `Enabled` is 0, sets the PTT button, calls the `applyAudioMode` hook and sets the mic-mode button. None of these checks which session the data came from. If a deactivation happens between the request and the reply, the reply still moves the UI and the audio engine. In `audioLink::applyAudioMode` that can mean a `reinit` after the deactivation's `audioDeinit` has torn the engine down, which leaves an engine running with no session.

The connection already has `attempt_`, which `deactivateInternal` increments under the mutex so that older steps stop acting. I'll use it as the session identity. `sessionId()` reads it, and `isCurrentSession(id)` takes the mutex and checks both `activated` and equality. For that, `attempt_` becomes atomic, because the audio thread also reads it to tag mic frames. Each request captures the id when it is sent, and the push handler takes it when the message arrives, since pushes come on the session's own read loop. `handleWebAudioData` returns early on a stale id.

The check inside wsType is not enough, because the hook runs later with the connection mutex released. So `applyAudioMode` also takes the session and checks it again under a new `audioLink` mutex, and `audioDeinit` takes the same mutex. Deactivation bumps the id before it tears down, so once teardown holds the lock, no setup for that session can slip in after it. I'll also replace the `default` branch with an explicit `AudioModePlaybackAndCapture` case that calls `setCapture(micEnabled)`, so the mic does not stay open. Mic frames get the same treatment: `micFrameWriter` carries the session per frame and gets a span instead of a vector, the writer drops any frame whose session is not `attempt_`, and deactivation clears the queue. The header comments, the `sessionHooks` signature and the test hooks need the new parameter.

Tests should pin down four things. A webaudio reply that arrives after deactivation must not call `applyAudioMode` or change the buttons. Frames pushed under an old session id must not be written. The mic writer must keep its order and its drop-audio-when-full behaviour with the new session argument. Turning the mic off on a duplex engine must stop capture without a reinit.